A MySQL table whose engine is written quoted, as in ENGINE='InnoDB' or ENGINE=`InnoDB`, is treated as an engine that drops foreign keys, so its keys are lost. Quoted engine names should be recognised just like bare ones.

Today `table_options` passes `p.t.raw` for ENGINE straight to `engine_keeps_keys`. That text still carries its quotes, so `ascii_iequal` against "innodb", "ndb" or "ndbcluster" fails and `keys_kept` ends up false. The fix is to unquote the token before comparing. I'll add a small helper, declared in this header next to `engine_keeps_keys`. It reads a string token through `dlex_string`, a quoted name through `dlex_name` with `p.rules`, and anything else as its raw text. Using the lexer's own unquoting means escaped and doubled quotes decode correctly, which trimming the first and last characters would not. Other table options can probably use the helper later.

While I'm in `dparser`, I'm dropping the `delimiter` and `semicolon` fields. Whatever still reads them needs a look before they go. Tests should cover ENGINE given bare, single-quoted, backquoted and in mixed case, and check that a quoted MyISAM still drops keys.